The FixedText squeeze test runs 5000 random texts against the reference squeeze model. That randomized comparison belongs to the s2scn fuzz target, which replays it over its corpus. The unit test should keep only its own focused check that just the first n characters take part.

Today SqueezeAgreesWithTheModelOnRandomTexts seeds std::mt19937 with 5 and builds 5000 random texts of up to 23 characters from spaces, tabs, letters, a digit and a dot. For each text it compares S2SCN's returned length against reference_squeeze and checks that characters past the new length are left unchanged. After that loop comes a separate hand-written case: "a  b  C" with n set to 4 and a stated length of 7, expecting 3. The random agreement check duplicates what the s2scn fuzz target does when it is replayed over its corpus. Keeping both means two places to maintain the same property.

I am dropping the loop and renaming the test to SqueezeTakesTheFirstNCharacters. The comment will point to the fuzz target as the place where model agreement is checked. The "first n characters" assertions stay as they are. I should probably confirm that the fuzz target also checks the untouched tail past the new length, since that assertion leaves this file. If random_text, reference_squeeze or Exact have no other users here, their includes or helpers may need a look. The related CheckedReader tests are being merged in the same tidy-up.